The main window uses a generic computer icon instead of the program's own icon, in the window and in the tray. It also opens at a size that does not fit every screen. On a small screen, or at a large scale factor, part of it can fall outside the visible area, and the invoice lists can open too narrow to show their columns whole. The window should carry Tivra's icon and open centred inside the free area of its screen, title bar included. It should be wide enough for the lists and shrink when the screen is smaller.

Today the constructor sets the window icon to the style's SP_ComputerIcon, and nothing places the window relative to its screen. I want a static ProgramIcon that builds a QIcon from the bundled PNG sizes 16 through 256, so the window and the tray share it. For placement I am splitting out a pure static WindowGeometryFor(wanted, available, frame). It shrinks the wanted size to the available area minus the frame, with that room clamped to at least one pixel, centres the window, and pushes it right and down so the frame stays on screen. Because it is pure, a test can pin down the awkward cases without a real display. Those cases are a wanted size larger than the screen, an offset available rect from a taskbar or a second monitor, and a frame larger than the room.

PlaceOnScreen wraps that function. It falls back to a plain resize when there is no screen. Before the first show the window system has not reported the frame yet, so it assumes a title bar from PM_TitleBarHeight plus thin borders. The starting size is the design client size, 924 by 594, widened when DefaultWidth says both invoice lists need more room to show every column. An m_placed flag keeps placement to one time, so later shows do not undo the user's moves. I am also declaring a TakeScreenshot helper for TIVRA_SCREENSHOT runs. A window test should check that the window lies inside the screen, that typical values show whole at the default size, and it should run again at scale factor 2.